Three windows, the training window, the launcher and the import window, each build their controls from a table with a near-identical loop. Each also declares its own copy of the control-row struct and has its own fatal-on-missing lookup of a control by name. Any fix to how controls are named, wired or tab-ordered has to be made three times and can drift between windows. I want this shared behaviour defined once, with each window keeping only what is truly its own. What the user sees must not change: the same controls, handlers, tab order and fatal messages.

Today each window's createControls walks controlTable() and, for each row, does the same things. It calls createControl, sets the object name to row.name and stores the result in controls. It collects a tab stop when tabIndex is at least 0 and connects row.handler according to the control's type. Buttons connect clicked, timers connect timeout, and in the launcher actions connect triggered and CatalogueBox connects itemPicked. At the end it calls look::arrangeTabOrder. The control<Control>() template is also copied three times, and only the window name in the qFatal text differs.

I'll move the loop into a look::buildControls helper that takes the window, the table, the controls hash and a factory lambda. The lookup goes into look::namedControl, with the window's phrase passed in, so "The launcher", "The training window" and "The import window" still begin the messages. The row becomes a look::ControlRow template on the owner and its Kind enum, and each header keeps a short comment on its own sizing rules. CatalogueBox is specific to the launcher, so its itemPicked connection moves into the catalogueBox case of Form2::createControl rather than into the shared code. The shared builder still has to handle buttons, timers and actions generically. ImportWindow's createControl returns QWidget* while the forms return QObject*, so the helper must accept both.

One behaviour shifts. In Form1, the tab order used to be arranged after the tirage, solution and Command1 arrays were filled, and now it is arranged inside the builder, before they are filled. Those lookups don't touch focus, so this probably doesn't matter. Tests should pin down that every named control exists, that tab order follows tabIndex, that each kind of handler fires, and that a missing name still gives the same fatal text.